Every dialog and row widget builds its own button image paths by hand: mute, polarity, channel-name, link-group, speaker-group and EQ-bypass buttons each join theme folders, base names and suffixes in place, and the polarity button also picks Chinese or English art locally. The copies have already drifted. One form tests the language with a bare `2`, and some fill the fourth image slot while others leave it empty. I want each kind of button to get its look from one shared definition, so that the output route strip and the other widgets match and a theme or naming change is made in one place.

Today `CH_OutRoute` builds three image sets inline. The mute button gets `MUTENormal`, `MUTEFocus` and `MUTESel` from `g_ThemeOutput`, with the selected image passed twice. `setPolarityImages` checks `g_LanguageId == kLanguageChinese` to choose between the `CH_Pol_*`/`Sel_CH_Pol_Normal` and `EN_Pol_*`/`EN_Sel_Pol_Normal` names. `setRouteID` builds `CH_TypeName/CHTypeName_{Normal,Focus,Sel}_n` with n = `m_RouteID + 1`. The same strings appear in `DelayDlg`, `SingleDelayForm`, `SingleGainForm` and `LinkRowForm`, some slightly different. `DelayDlg` leaves the fourth polarity slot empty, while `SingleDelayForm` repeats the selected image there and compares against a literal `2`.

I would rather have named, shared descriptions that a button applies in one call than a helper that still takes six raw strings. The raw-string helper would keep the positional-argument mess and the drift. With one shared description per kind, `CH_OutRoute` uses the shared mute, polarity and channel-name definitions. `DelayDlg` drops its private `kGroupImages` table in favour of a shared per-speaker-group lookup with a known count, and `MainGain_Dlg` keeps its inverted master-mute ordering as its own separate definition. Because the polarity buttons disagree on the fourth slot today, the shared definition settles one convention, and I need to check that it looks right on each screen. The channel-name face takes the 0-based route, so the +1 has to happen inside it, once. `m_RouteID` is already clamped, so the index is always in range there.

`setPolarityImages` probably runs again when the language changes, so the polarity face has to read the language when it is called, not cache it. After this, I should check whether the theme globals include is still needed in each touched file. Tests should pin the exact paths each definition produces: mute, both language variants of polarity, the channel name for the first and last output, and the speaker-group count.